The app's web links (privacy policy, terms of use, release notes, getting started) are built in several places, each in its own way. The terms address is a free function fed by a compile-time server macro. The About pane has its own static URL helpers. The history consent sheet calls its own privacy helper. So there is no single place that decides which site the desktop app points at, and tests cannot point the views at a test host. Every settings, onboarding and insights view should open these pages on the one product web site it is given. Tests should be able to check the exact links a view shows.

Right now AboutSupportSettingsPane has three static helpers: privacyURL, changelogURL and gettingStartedURL. Each is built from productWebPage with a path, and the getting-started one also passes "getting-started". The terms link in that pane comes from termsOfUseURL(). That is a free function in the terms agreement code that builds its address from a QUILLBY_SERVER_URL macro with a hard-coded fallback. HistoryEnableDisclosureView gets its privacy link from insightsPrivacyPolicyURL(). So four pages come from at least three sources, all process-wide, and none of them can be swapped per view.

The fix is to give each view the site as a value. A ProductWebSite object gets built from a base address and answers privacyPolicy(), termsOfUse(), releaseNotes() and gettingStarted(). The views already receive a services struct, and services_.openURL is how they open links. Putting webSite beside openURL fits that pattern. I could instead keep the static helpers and only redirect them to a configurable global. That would still leave the macro as the real source and make tests reach into global state. Passing the site in means a test can build ProductWebSite("https://quillby.test") and assert on the exact href.

In this file the About pane's constructor gains a const ProductWebSite& before parent, and the three statics go away, along with their declarations in the header. The button lambdas currently call a helper when clicked. Instead they capture the URL by value at construction (url = webSite.gettingStarted(), url = webSite.releaseNotes()). That way the pane does not keep a reference to a site object that might not outlive it. The privacy and terms rows call webSite.privacyPolicy() and webSite.termsOfUse() directly, since linkLabel takes the URL up front. The openURL null checks stay as they are.

The default history consent factory in SettingsView also needs the site. It will capture services_.webSite by value, again to avoid a dangling reference, and pass privacyPolicy() into the new HistoryEnableDisclosureView parameter. The About pane gets services_.webSite. refreshTermsSheet passes services_.webSite.termsOfUse() into TermsAgreementSheet ahead of the parent argument.

Outside this file, several things follow. TermsConsentFootnote, TermsAgreementSheet and TermsAgreementWindowView take the terms URL, and termsOfUseURL and the macro are deleted. HistoryEnableDisclosureView takes a privacyPolicyURL and encodes it fully for its link HTML. OnboardingView and InsightsView pass their services_.webSite pages, including to InsightsExplanationView. Each of those services structs needs a webSite member. Whoever assembles the services has to fill it with the real base address, or the links quietly point at an empty site. That wiring, and whether productWebPage's getting-started fragment maps onto gettingStarted(), still need a look. I also need to check that services_.webSite is set before the factory lambda captures it in the SettingsView constructor.

On tests: the terms tests should build a ProductWebSite on a test host. They should assert that the footnote's HTML holds href="https://quillby.test/terms", and that activating the link hands exactly site.termsOfUse() to openURL with path /terms. Other terms tests can pass an empty QUrl. For the About pane, a test should click getting started and release notes and check that the given site's pages are what reach openURL. It should also check that the privacy and terms rows link to that same site.